Several report printouts each carry their own private copy of the same "fit this text to a fixed column width" helper. It is named `pad` in the document list, `padded` in the liquidated-assets list and `fitted` in the code-table printout. The copies are written slightly differently, so a reader cannot tell whether they really agree. A future fix to one could also silently miss the others. I want a single shared helper that all of these reports use, and I want every printed line to stay exactly as it is today, byte for byte.

In this file, the document list builds its heading rows and each record block from fixed-width cells. The local `pad` takes a string by value and calls `resize(width, ' ')`. A shorter text is filled with spaces, a longer one is cut off at `width`, and an exact fit comes back unchanged. The heading uses it for "Lp.", "Dział", "Użytkownik", "Stan" and the "Opis" row. The block uses it for the department, person and state cells. The totals line uses it to push the amounts out to `indent_ + 77`.

The problem is duplication rather than a wrong result. The liquidated-assets list has an identical `padded`. The code-table printout has a `fitted` that does `substr(0, width)` and then `resize(width, ' ')`. That produces the same output by a different route, because `resize` already truncates. Three names for one operation is noise, and the differing bodies invite someone to "fix" only one of them.

I will move the helper into one internal header for the reports and call it `fitted` everywhere, since that name describes both halves of the behaviour, padding and truncating. Each report then includes that header and drops its local copy. Here that means removing `pad` and switching its call sites. I could instead have pointed the other reports at the column-report machinery these files already use, but these cells are hand-assembled strings, not `columns_.line` rows. Rewriting them would risk shifting layouts for no gain. Two of the other files in the same sweep also drop their private `field_text`, `trimmed` and `blank` in favour of shared versions. This file does not define those, so only the padding changes here.

The semantics have to stay byte-based. "Dział" and "Użytkownik" are multibyte in the source encoding. Both the old `pad` and the code-table `fitted` count bytes, and `width_` is taken from `heading_[0].size()`, also bytes. So the column arithmetic stays self-consistent only if the shared helper keeps counting bytes and does not switch to character widths. Truncation can cut a multibyte sequence in half. That is what happens today, and I am not changing it in this step. Zero width should give an empty string. The `width_ - indent_` argument is unsigned, and its behaviour does not depend on which helper receives it.

The shared header's implementation probably mirrors the code-table version. I still need to check that it takes its argument in a way that accepts the temporaries passed here, such as the results of `CZYTAJKOD`, `CZYTAJOS` and `F_STAN` and the concatenated `text` in `totals`. I also need to check that no other translation unit still defines its own `fitted` in a way that would clash once the header is included.

A test should pin the helper itself with four cases: a shorter string is space-padded to exactly `width`, a longer one is cut to exactly `width`, an equal-length one is unchanged, and zero width gives an empty string. It should also pin one multibyte case so byte counting is fixed. Beyond that, snapshot output of the document list (both `order` values, book and tax variants) and the liquidated list, compared against the current output. That will show the refactor leaves every heading, block and totals line unchanged.